Several test files build the same small pool by hand: two picks per participant, the top three of a stage scoring 10, 6 and 4, one team called "Ploeg" and four riders. Any change to that setup has to be made in every copy. The tests should share a single definition of this baseline so they stay consistent and shorter.

Sitepoule builds its pool the same way the two Mailpoule helpers in other test files do. Each calls test::NieuwePoule, sets RennersPerDeelnemer to 2 and Etappewinnaars to 3, sets Punten 1–3 to 10, 6 and 4, creates team 1 "Ploeg", and loops riders 1 to 4 as "Renner N" in that team. Only the rest differs: extra TSysteem fields like Emailadres, Titel, Valuta and Inleg, and then stages and participants. I will move the common part into a test-support helper next to NieuwePoule, declare it in the header with a comment, and pass the rider count as a parameter. All current callers use 4, but making it a parameter costs nothing.

The Mailpoule variants still take a TSysteem reference after the helper returns, because they set their own fields. Sitepoule no longer needs that reference. The helper must still forward the working folder, because Sitepoule defaults it to ".". This is a pure refactor. The existing site and mail tests should pass unchanged, which shows the shared setup is identical to the copies it replaces.